Linked lists in the driver-set code are torn down with hand-written loops that walk each node's `next` pointer and delete it. This pattern is repeated in `TDriverSetItems` and `TDriverSet` and probably elsewhere. Node-chain cleanup should be written once and shared, so the teardown code stays consistent and less error-prone.

Right now `TDriverSetItems::~TDriverSetItems` walks `head`, saving `head->next` before deleting each `TDriverSetItem`. `TDriverSet::clear` does the same over `first` with `TDriverSetItems`. Both loops happen to leave their pointer null when they finish. The only difference between them is the node type, so I want one templated helper that deletes a chain through its `next` links. The `model/chain.h` header exists for that, and I'll include it here.

The helper probably takes the head by value, so it won't null the caller's pointer. That means each call site has to reset `head` or `first` to nullptr itself. That reset matters in `clear`, because the destructor calls it and the set may be reused after clearing. `last`, `current`, `currentIndex` and `count` are reset as before. Passing an empty chain must do nothing. A test should clear a populated set, clear it again and refill it, checking there are no leaks or double frees. Other classes with the same loop could move to the helper too, but that still needs a look.